When a command runs with --all, it acts on however many Vt520 units happen to be attached. A missing or extra unit goes unnoticed. Users want to state how many units they expect, for example "--expect 2". If the count does not match, nothing should be done, and the output should say what was found.

Today CtlOptions::parse accepts --all and --device, and it refuses the two together, but there is no way to give a unit count. I want a new --expect N entry in OptionForms, modelled on --wait. It reads a decimal through takeDecimal into o->expect, and it refuses anything below 1 with "--expect needs a number of units, not \"%1\"". That way "0" is rejected instead of meaning "no check". After the existing --all/--device check, parse also refuses --expect when --all is absent, with "--expect needs --all". An --expect given alongside --device makes no sense.

The counting itself lives elsewhere and still needs work. The selection must compare the found units against expect and refuse with "expected N Vt520s, found M" and a list of the attached units. With --wait, it should keep waiting until all N units appear. The JSON report needs "expected" and "found". Single-unit commands such as status must still say they do not take --expect, probably checked per command. Tests should pin down the fewer, more and zero cases, the missing---all case, and the wait case.